When a result or list page is pushed over the reader screen, the screen closes its camera. Restarting the camera analysis behind that page must not reopen the camera; only the screen reopening it itself should. Otherwise the camera comes back on while the user is not looking at the scanner. This needs a regression test.

In ReaderCameraWidgetTest the existing case checks that the preview appears once the camera opens and disappears after closeCamera, and that no errors are logged. No test covers what happens when startCameraAnalysis is called after the camera has been closed. The controller probably restarts analysis when the user leaves a result page, and that call should not revive a camera manager that has been disposed. Opening should be left to openCamera. I want a test that pins this separation down, and the controller may also need a guard so that analysis never opens the camera on its own.

The test opens the camera, waits for previewReady, then closes it and asserts that the camera manager is disposed. It calls startCameraAnalysis and waits a short while with QTest::qWait, since the thing being tested is something that must not happen and there is no signal to wait on. It then checks that the manager is still disposed and the preview is not ready. Last, openCamera must bring back both the preview and a live manager, which shows that the guard does not block a real reopen. Using QTest means adding its include.